The player session's handling of failed episode and play-address requests is ad hoc. Episode failures are always marked plain "failed", the address callback guesses from mapper error codes, and the session works out the chosen source on its own. I want every failure classified one way, with the request state reflecting its real outcome (transport, refused, empty, unreadable), and one shared notion of the chosen source.

Today `requestEpisodes` sends every failure to `episodesFailed()`, which sets the opener's series state to `LMQReqStateFailed` whatever happened. The address callback checks `LMQRequester::isBadReply`, then compares `error.code` with `JSONMapper::kErrorNotAnObject` and passes `addressesReply` either a null pointer for unreadable or a freshly created empty model. So unreadable and empty both go through one pointer-taking function whose nullness means unreadable. `chosenSource()` also duplicates the index lookup that the play-data controller needs too.

The requester now gives `replyFailureOf` and `reqStateAfter`, so I pass the state into `episodesFailed(LMQReqState)` and switch on the four failure kinds for addresses. Transport and Refused go to `addressesFailed`. Empty and Unreadable clear `m_qualities` and end through a new `addressesEnded(state)`. This lets `addressesReply` take a reference, since a real model always arrives. I should also check that the `addressesArrived` comment covers a reply without a body. `chosenSource()` now delegates to `LMQPlayDataViewController::chosenSource`, which is null without a detail model or when the index is negative. Its test pins the first rate by default, the second at index 1, and null at 2, -1 and past int max. Session tests should pin each failure kind to its state.